The catalogue loader tests define small helpers such as `Row` and `ErrorOf` with common names. When several test files are compiled together in one translation unit, these helpers can clash with same-named helpers elsewhere. The tests should build that way without renaming every helper call.

Right now the helpers `Row` and `ErrorOf` sit in an anonymous namespace that closes before the first TEST, so the tests live at global scope and call the helpers unqualified. An anonymous namespace only isolates names between translation units. If the build merges several test sources into one unit, which I suspect it does, all their anonymous namespaces become one, and another file with its own `Row` or `ErrorOf` clashes. Renaming the helpers with a per-file prefix would fix it too, but it touches every call site.

Instead I'll nest a named namespace for this file inside the anonymous one and close both at the end, so the TESTs move inside with the helpers. Internal linkage stays, the helper names become unique per file, and the unqualified calls still resolve. Test suite and case names are unchanged. Other test files with generic helper names probably need the same wrapping; I still need to check them. No new test is needed. The check is that a merged build compiles and these tests still pass.